Two things go wrong when settings or dotfiles are refused today.

First, the commands that only show what the settings give (`config show`, `config`, `debug config`, `auth list`, `agent list`, `mcp list`) should report a refusal the way `run` does: one warning on standard error. An example is a project agent's `{file:…}` prompt that points outside the project.

Second, dotfiles linked in with stow sometimes point at files that have since moved. Such a dangling link should be named once with the place it points to, and the turn should still run. A skill that the listing offers but that cannot be loaded should say why, never "not found".

`run` already reports a settings refusal on standard error as a single warning. The commands that only display configuration should behave the same way. If they warn nothing, the user learns nothing. If they load the settings more than once and each load warns, the user sees the same line twice. I need to check each of the six commands to see which of these it does. I will fix the behaviour at the point where settings are loaded and refusals are printed, not in each command's own output code. That way every front end prints the same warning text, exactly once.

The second case is the stow layout that the neighbouring test already covers, except that the targets are gone. Each link's dotfile is missing: `~/.nimbo/AGENTS.md`, `~/.nimbo/nimbo.json`, `prompt.md` beside `nimbo.jsonc` in `~/.config/nimbo`, and a skill under `skills`. In every case the link itself exists and its target does not. A plain open fails the same way as it does for a file that was never there, so the code probably treats the two cases alike and says nothing.

The platform helper `WhyUnreadable` separates these cases. For a name with nothing behind it, it returns an empty string, so no warning is printed. For a dangling link it returns "it is a link to …, which is not there", quoting the link text as written. It also has wording for a directory, for a non-regular file, and for any other failure. Building every warning on that helper keeps the wording consistent: "was not read" for whole files, "was left empty" for a `{file:}` substitution, and "skill 'lint' was not loaded from …" for skills.

Skills need extra care because the listing still names `lint`. If the model asks for it and the tool answers "not found", the tool contradicts its own list. The skill tool should therefore answer with the same reason the warning gives. The front ends should also warn about a dangling skill before the model ever asks for it, and only once, even though the prompt, the listing and the tool may each look at the skill. The skill-side tests already describe `SkillRefusals` and the loader's wording. What remains for me to pin down is that the CLI surfaces them once.

One edge case is the prompt file refused for lying outside the project. The project path is built with `d.Project()`, and the warning text has to match it exactly, including the trailing newline. I chose that refusal because every show command reads the agent configuration. A missing file behind no link must stay silent, and the helper's empty answer keeps it that way.

The first test loops over the six commands with `SCOPED_TRACE`. For each, it expects exit status 0, exactly one "Warning: " on standard error, and exactly one copy of the full message. The second test runs a turn in which the model calls the `skill` tool for `lint`. It expects the total count of "Warning: " to equal the four expected messages, and each of those messages to appear exactly once, ending in a newline. It also checks that the second request body contains "Skill 'lint' was not loaded from " and does not contain "not found". Counting all warnings, not just matching the four, catches both duplicates and stray warnings.